The test that refuses a Tougaard background without an energy step only checks that the background stays unset and the spectrum is unchanged. It should also confirm that no dialog page opens. It should also leave the driver clean, so a queued answer to the refusal message cannot leak into later tests.

Today TougaardWithoutEnergyStepIsRefused runs ComputeTougaardBackground on kW. It then checks that Win[kW].BackgroundState is still BackgroundNone and that column 1 still matches spectrum_. It says nothing about the UI. A refusal that still opened the dialog page would pass. The test queues an answer for the refusal (message 3). Where the message boxes do not show yet, that answer is never used, so it probably stays in the scripted driver and could be picked up by whatever the next test asks.

I will assert G.DialogWindow1Busy is 0 to pin that no page opened. Then, if plat::driver::StepsLeft() is above zero, I call plat::driver::Reset(). I only drop the answer when it is left over, rather than always resetting or asserting it was used. That way the test holds both where the message box shows and where it does not yet.